Every header is included by bare file name, so the build depends on one flat include path, and it is unclear which part of the codebase each header belongs to. The sources are being grouped into areas: platform, core, db, widgets, customer, app, and the test support code. Includes should name the area each header lives in. That makes dependencies between layers visible and avoids name clashes as the tree grows.

This schema test pulls in connection.h, data_module.h, date_text.h, db_error.h, demo_customer_generator.h, schema.h, sql_text.h and test_database.h as bare names. That works only while every directory is on the include path. With the headers grouped by area, I want each include to be rooted at the source tree and name its directory. So connection, date_text, db_error and sql_text come from platform/, data_module from core/, schema and the demo generator from db/, and test_database from tests/support/. Adding every new subdirectory to the include path would also compile, but the layering would stay hidden, so I qualify the paths instead.

The same rewrite has to reach every source, header and test that includes these files. That covers the customer window, the CLI, the fixtures and data_set. The build configuration probably needs the source root as an include directory, and that still needs a look. Nothing in this test's behaviour changes. It is enough that the test suite still compiles and passes on both engines.